Point queries prepare a hand-picked set of query caches that has to be kept in step with what the library's point location reads. Point queries should instead rely on the library's own preparation of query acceleration, so their cache setup cannot fall out of date with the library.

Today `prepare_point_queries` calls `vexo_system_prepare_query_caches` with `k_point_query_caches`, which is only the universe and spatial flags. The ray-casting caches (surface BVH, adjacency) are left out on purpose, because they can be slow to build and can fail where unsupported. The weak spot is that this flag list is a private guess about what the library's point location needs. If the library starts reading another cache, this code drifts. Point queries might then build caches lazily or miss them. I want to hand the decision to the library's single entry point, `vexo_prepare_query_acceleration`, and drop the constant.

The cost is the trade-off the old comment warned about: every query cache now gets built, so point queries may pay for the BVH and adjacency too. On systems where those caches are unsupported, `prepare_queries` would raise `RuntimeError` unless the library call tolerates that case, so I still need to check how it behaves. The shared-lock reasoning still holds, since cache building stays safe beside other readers. The constant is file-local, but I should confirm nothing else in the file uses it. A test should pin down that a point query succeeds and returns the same locations as before. If such a fixture exists, another test should cover a point query on a system whose ray caches cannot be built.